From t = 18 the show dissolves its picture into leaf tiles. To get that picture, it composes the glow chain into the back buffer and then copies it into texScreen, either from the letterbox or from the lower-left corner. This copy is made every frame even on drivers that could draw straight into a texture. On such drivers the tile section should compose directly into its texture and skip the round trip through the back buffer. The picture must stay the same. Drivers without render-to-texture, the literal sequence, and runs forced to copy must keep working as they do now.

The tile path in renderShowFrameAt works in one of two ways today. In the lean case ("direct"), currentTarget stays null, the chain is composed into the letterbox, texScreen is copied from the output viewport's corner with brixCopyToTextureFrom, and the frame restarts with brixBeginFrame(nullptr). In the other case, the chain is composed into the corner with texScreen as target, copied with brixCopyToTexture, and drawn back through brixDrawZoomQuad over a black frame. Both ways spend a framebuffer read on a picture whose only use is as a texture for the tiles.

When brixUseFramebuffers() holds, I want to bracket the compose with brixBeginTarget(texScreen) and brixEndTarget(texScreen). Then brixBeginFrame(nullptr) runs, brixClearOutsideViewport(1) clears the letterbox bars, and texScreen is drawn back at scale 1, so the window shows what the corner capture would have put there. I keep the whole existing two-way logic, unchanged, as the else branch. That branch covers drivers without framebuffer objects and runs with brixForceCopies set. I pull the tile dissolve out into a shared "if (tiles)" block so both routes feed it.

One edge case needs care. framebufferFor can fail for this particular texture, either because the framebuffer is incomplete or because the capacity is reached. In that case brixBeginTarget binds nothing, and brixEndTarget falls back to brixCopyToTexture, so the new branch still gets texScreen filled from the corner. composeLean now skips its outside-viewport clear while a framebuffer is bound. That is why the branch clears the bars itself after returning to the window. A test should render frames past t = 18 with framebuffers on, with brixForceCopies set, and with lean passes off, and check that the images match within rounding. It should also check that frames before 18 are untouched.